The platform layer's code-page conversion can only be called with a target language. Its decode and encode functions take a TargetLanguage, and the platform header pulls in the text layer's target-language definitions to allow that. The dependency runs the wrong way. It also means that nothing can convert bytes in an arbitrary code page unless it first becomes a target language. Conversion should accept any code page that has a Windows number and an iconv name. Existing callers that pass a target language must keep compiling unchanged.

Today the POSIX implementation keeps a thread_local std::array of LanguageConverters. It has one slot per entry of kTargetLanguages and is indexed by the language's id. Each slot is filled the first time it is used, with a pair of iconv converters built from the language's iconvName. The Windows side only reads language.codePage. So all the platform layer really needs is a number and an iconv name. The coupling comes from the parameter type and from the array being sized by the language table.

I'm introducing a small value type in the platform header that holds those two fields. It gets a constrained converting constructor that accepts anything with codePage and iconvName members. A TargetLanguage therefore converts implicitly, call sites stay as they are, and the header no longer includes the text layer. I considered an overload that keeps TargetLanguage beside the new one. That would leave the include in place, so I'm not doing it.

Without a language id there is nothing to index the cache with. I'm replacing the array with a thread_local vector of converter pairs that stores the code-page number and is searched linearly. A program uses only a few code pages, so a linear scan is fine and each pair is still opened once per thread. The key is the number, not the name. Two names with the same number would share the converters of whichever came first, which is acceptable given how these values are defined. The stored iconvName is a string_view, so it must point at static text. The comment on the field says so. A converter that failed to open is cached too, so later calls report the code page as unavailable without retrying.

On Windows the change is simply to read codePage.number. The font-face helpers and their suggested-face declarations are moving out of the font-pass code into the target-language header, and that needs a check. Tests should pin down three things. Decode and encode round-trip for a target language passed directly. A code page built from a bare number and name converts the same way. Alternating between two code pages on one thread gives each its own converters.